The sheet-deletion tests build the same three-sheet workbook and delete the middle sheet four separate times, once per concern: the extern-sheet table, the names, the formulas on the deleted sheet, and the active sheet. Each test checks one slice of a single outcome, so the suite repeats its setup and hides that these are all one rule: when a sheet goes, everything that holds a tab index, an XTI or a name index follows. I want one test that states and checks that rule as a whole, with every existing check still present.

Today the file has four tests: MendsExternSheetTable, DropsLocalNamesAndRenumbersTheRest, FormulasOnTheDeletedSheetShowRefError and ActiveSheetPassesToTheNextVisibleOne. Each starts with threeSheets() and calls deleteSheetRecords(w, 1, {Visibility::Visible, Visibility::Visible}) with the same arguments. Each then re-derives the globals records or the substreams of A and C through w.substreams[w.sheetSubstream[...]]. The last one goes on to build a second workbook, hidden, for the case where the next sheet is not visible. The four share one fixture and one action and differ only in what they look at afterwards.

That is the need. The behaviour is a single invariant of deleting a sheet: every reference to a tab, an XTI or a name has to be renumbered or turned into #REF!. Splitting it four ways makes a reader piece the rule together and repeats the same setup each time. The other test files are moving the same way. WarnIfExcelRunning's cases become a loop over answers, RecordReader's two corruption cases become one test, the compound-file quirks become a table, and the refusals of protected and Excel 5 workbooks become one loop. So I am folding these into one test named EveryHolderOfATabOrNameIndexFollows, with a comment above it that states the rule.

I could have kept four tests and moved the setup into a fixture class. But the fixture would still hide the point that all four are facets of one edit, and the checks read naturally in one pass. I bind g, a and c once at the top and split the body into commented sections. The XTIs come first: B's own XTI shows #REF!, ranges through B shrink, later tabs move down. Then names: B's local name goes and the rest are renumbered. Then formulas on the deleted sheet show #REF! and are calculated again on load. Last, the active sheet passes on.

Every assertion has to survive exactly. That means the expected XTI table {{0,0},{-1,-1},{0,1},{1,1},{1,1},{0,0}} and the SupBook count of 2. For names: no fourth Lbl, C's local name on tab 2 with 'L' at byte 15, and the rgce bytes of the name that referred to two names. C's formula referring to name 4 must now hold 3. For formulas: the dead formula's bytes 6 to 14 with its recalc bit set, the B:C range formula without it, and A's formula carrying 0x17. For the active sheet: Window1 active tab and selected count both 1, C's Window2 selected flags 0x0600 and A's 0. The stream messages move into the assertions where they say something. "C's formula: name 4 is now 3" replaces a comment. "Calculated again on load" becomes section prose, since the comment above now carries it.

One edge to keep in mind: a single test stops at its first failing ASSERT_EQ. The only ASSERT here is the missing fourth name. If it fails, the formula and window checks below it do not run, whereas before they sat in other tests. That is acceptable because a wrong name count means deletion is broken anyway. Checks after it that are EXPECT still report together. The hidden-sheet workbook that follows stays as it is inside the same test. It needs its own deleteSheetRecords call with different visibilities, and it continues the active-sheet section naturally.

After the edit, the test should still pin down every renumbering the four tests pinned: XTI entries, the SupBook count, Lbl tab fields and name indices inside rgce and cell formulas, #REF! and recalc flags, and Window1 and Window2 state. No check may be loosened. I will compare the old and new assertion sets by hand to be sure that none was dropped when merging.